Two things look wrong when the program runs on a computer whose system language is not Japanese. First, Qt's own dialogs, such as the file-open dialog used to open a roster, show English buttons and column headers. Teachers expect the whole program to be in Japanese. Second, the help window can end up partly off its screen. This happens when the window system places it near an edge, or when the help index makes it wider after it opens. The help window should always stay wholly on its screen, and the standard dialogs should speak Japanese.

Today `HelpWindow::open` positions the window only when it is not yet visible and an asker exists. In that case it moves the window to `placeBeside` the asker, clamped to the asker's screen. Nothing happens when there is no asker, so wherever the window system puts the window is where it stays. Nothing happens after the window is shown either. If the index or anything else widens the window once it is on screen, its right edge can slide past the screen's edge. Clamping only in `open` cannot cover this, because the widening comes later.

My plan is to pull the clamping tail of `placeBeside` out into its own `keptOnScreen(at, size, screen)` helper. `open` will then remember the available geometry: from the asker's screen if there is one, otherwise from the window's own screen. A `keepOnScreen` step will clamp the frame to that area after showing and again from `resizeEvent` while the window is visible. It should skip when no area has been recorded. The helper already uses `std::max` with the screen's left and top, so a window larger than the screen is pinned to the top-left rather than pushed off it. `move` is called only when the clamped position differs, which avoids pointless moves on every resize.

For the Japanese dialogs, the application probably needs to load Qt's Japanese translations and make Japanese the default locale at start-up. That setup lives outside this test file and still needs a look. The test here should check the result rather than the mechanism. It makes a `1組.MEM` file and opens the dialog through `platform.openFileDialog`. Using `whenModal<QFileDialog>`, it collects the texts of the visible push buttons and the horizontal header labels of the `QTreeView` model, then rejects the dialog. The open button may read "開く(&O)" or plain "開く" depending on the translation, so the test accepts either. It also requires "キャンセル" and a "名前" column, and it checks that `QLocale().language()` is Japanese. The failure messages print what was found, which makes a wrong translation easy to read.

The help test opens the contents page and finds the "HelpWindow". It sizes the window to 400×300 and moves it so its left edge sits 100 pixels inside the right edge of the available area. Then it widens the window to 440, which means only the resize can trigger the correction. After a short wait, it expects `frameGeometry` to lie inside the available geometry, and it prints the position and width if not. The test also needs includes for `QFileDialog`, `QLocale` and `QTreeView`.